The grade grid can't yet act as the class's score sheet. Opening a class should fill the grid with one column per field, a heading row of field names, and one row per student. Each edit should be written back into the class table and mark the document modified. The formula and rank columns in the edited row (totals, averages, ranks, levels) should recalculate. Copy, paste and drag-and-drop of cell text between grids and other applications should work. The grade view's fill-series-down command should work. Double-clicking should behave as it did on Windows.

Right now the grid's public surface for binding, clipboard and printing is just a few virtual hooks: OnEndEditCell, FitColumnsToFieldWidths, GetColumnFieldName, CutSelectedText, ClearSelectedText, the OnEdit* commands and OnBeginDrag. There is an m_pTable member, but nothing loads a table into the grid. Nothing writes stored texts back or evaluates formulas. There is no drop side at all. So a class can't be shown or edited in the grid, and text can't move through the clipboard or by drag.

For binding I'm adding LoadTable, which sizes the grid from the table, writes the field names into row 0 and the students' texts below it. It clears the rows before setting the new counts, so no old text gets written into the new table. The write-through belongs in the model's OnItemTextStored hook, which I override. I prefer that to making each caller push text into the table, because every path that stores text, whether editing, pasting, dropping or clearing, already goes through the model. IsBound and Recalculates gate everything on the profile's bBinding and bRecalculation flags and on core::InTovik. When the grid is unbound or in that mode it stays a plain grid.

Recalculation uses the formula engine behind a row source that reads grid texts, with the field records and conditions coming from the table. After an edit, RecalcDependentCells finds the formula columns that name the edited field and recomputes them and their dependents. RecalcAllFormulas orders the columns so each comes after the ones it references. Rank columns need the whole column, so FillRankColumn handles them separately. FindFieldColumn returns the last column when field names repeat, and -1 when there is no match or the grid is unbound. FormatFieldText lets a stored text take the field's format. Loading a class must not mark the document modified; only real edits should.

For the clipboard, CopyTextFromGrid returns a new text/plain QMimeData that the caller owns, or null when there is no valid selection. PasteTextToGrid fails when the start cell is invalid or not editable, or when the data has no text. The drop side gets a CGridDropTarget, registered in the constructor and reset early in the destructor. It also gets MFC-style OnDragEnter, OnDragOver, OnDragLeave and OnDrop with a small DROPEFFECT type, so the existing handler logic carries over. Dropping with MK_CONTROL is a copy. For a move, OnDrop must report COPY when some field couldn't be placed, so the source keeps its cells, and NONE when the drop is refused. DoDragDrop is a virtual seam, so tests can run a drag without a real event loop.

Double clicks need a fix. Qt sends a press before the double-click event, but Windows sent only the double click, so the press changes m_nMouseMode and the double click sees the wrong mode. I'll save the mode in mousePressEvent and restore it in mouseDoubleClickEvent. Other additions are FillSeriesDown with IncrementNumberText for the grade view's series fill, and RemoveScrollBarStyles.

Tests should check:
- Loading gives the right counts, a fixed heading row, the cell formats and the title, and leaves the document unmodified.
- FitColumnsToFieldWidths gives columns widths in proportion to the fields' display widths.
- Typing scores updates the total, average, rank and level step by step.
- Over-full scores show red, except in the rank field.
- A simulated drop with and without Ctrl reports the right action, and a partial move reports COPY.